Opening the voltage drop calculator or the resistor colour code tool from the module list today shows only a placeholder window, so neither tool can be used. Both should open their real working windows, the same way the load list, phase load and photometric modules already do.

createModuleWindow maps a module table entry to a window by comparing the entry's windowClass string through the is() helper. Each known class gets its own constructor call, and any name that matches nothing falls through to PlaceholderModuleWindow. The table probably already lists TFormElectricalVoltageDrop and TFormResistanceColorCode, and because the factory has no branch for either name, both end up as placeholders. The fix is one branch per class plus the includes for their headers. The two classes must exist under electrical/, with constructors that take AppContext&. That still needs a look, as does whether the windowClass strings in the table match these names exactly.

I am keeping the existing chain of string comparisons rather than switching to a registry keyed by name. It is short, and it matches how every other module is wired. I place each new branch alphabetically so the order stays consistent with the rest of the list. A test should open both entries and check that the window returned is the real class and not PlaceholderModuleWindow. It should also check that an unknown name still falls back to the placeholder.